When two saves run at the same time and the database rolls one of them back because they deadlocked, or because of a serialization failure, that user gets an error and has to press Save again. Nobody made a mistake here. The save should simply go through, with the retry happening quietly on the server.

Today inOneTransaction opens a db::Transaction, runs the write, and commits. Any db::DbError becomes a reply carrying the message, the error code and the table. A deadlock victim comes back the same way as a real constraint failure. The engine has already rolled that transaction back, so running it again will most likely succeed. I'm putting the retry here, around the whole transaction, because a single statement can't be re-run on its own after a rollback. It needs a way to tell this case apart: a lostToAnother flag on DbError. The PostgreSQL connection sets it for deadlock and serialization failures, but not for a lock-wait Busy, because there the other transaction still holds the row.

The retries are capped at four attempts in total, so an error that keeps coming back still reaches the user. Once the last attempt is used up, the last attempt's error is returned. Every other error is still returned on the first try. The write function has to be re-runnable, which is probably true because the transaction discards its effects. Tests should check that Busy is not flagged, that when two transactions deadlock one is flagged, and that eight clients saving at once all get "OK".